Taking frames from every window thread can crash when a backend is destroyed while another thread still waits for its answer. The waiter keeps a raw backend pointer and waits on that backend's own mutex and condition variable after it may be gone. Waiting must stay valid even when the backend closes first.

Today take_frames_everywhere collects Backend pointers and tickets under the session lock, then releases the lock and calls await_frames on each backend. The comment there assumes a backend goes away only after answering, since its destructor sets closing_ and notifies all waiters. That is not enough. The destructor can finish, and the Backend's sync_mutex_ and answered_ can be freed, while a program thread is still about to lock the mutex, is inside wait_for, or is re-checking closing_ after waking. Any of these touches freed memory.

I'll move the counters, the mutex, the condition variable and the closing flag into a small object the backend holds through a shared_ptr. The waiter copies that shared_ptr while it still holds the session lock, so the object outlives the backend for as long as anyone waits on it. Adding a reference count to Backend itself would also work, but it would tie the backend's whole lifetime to waiters. Only the request state needs to survive. Request and await move to the shared object, the destructor and prepare_wait reach it through the backend, and their logic stays the same. A test should destroy a backend while another thread awaits its ticket. The await should return false with no crash or sanitizer report.